Handing the renderer to the plugin manager is slow, because it does more than it needs to. Today that one call creates two backup GL contexts that share with the renderer's, and it also creates an OpenCL context, which means finding a device. A render that never switches to a backup context and never uses OpenCL still pays for all of this. The wanted outcome is that handing in the renderer only records the renderer and its context. The backup contexts and the OpenCL context should each be made once, on the first request, and that request may come from any thread.

Right now SetLumoRenderer stores the renderer and returns early only when the renderer context and both backup contexts already exist. Otherwise it takes OFX::OpenGLContext::Current() as the renderer's context and calls ShareContexts twice for the backups. It makes the renderer context current again, stores all three, and constructs a fresh ZyOpenCLContext. Nothing is stored until every context exists, so a failed first call can be repeated. The cost sits on the renderer's hand-in path, even though the backups are only switched to by user interface calls and many renders use no OpenCL at all.

My plan is to make SetLumoRenderer record only what it needs. It returns early once rendererContext is set. If there is no current GL context it throws "Unable to Share GL Contexts", the same message ShareContexts gives today, so the existing test that a first call without a context fails and can be repeated still holds. Otherwise it stores the current context. For OpenCL it resets the context and raises an openCLPending flag, under a new openCLMutex. I keep the reset because the header promises that a later first SetLumoRenderer replaces a context brought in through SetOpenCLContext. Because of the early return, a second renderer handed in afterwards keeps the OpenCL context already made, which is what the new test expects.

GetLumoBackupContext then makes its backup on demand, under a backupMutex. The catch is that ShareContexts shares with whatever context is current on the calling thread, while a backup may be asked for on a thread where the renderer's context is not current. So I split out ShareContextsWith, which takes explicit handles, and leave ShareContexts as a thin wrapper over the current context. The backup is made from rendererContext->Handles(). If it cannot be made the call throws, nothing is stored, and the next request tries again. Before the first SetLumoRenderer the call returns null. GetLumoRenderer also reads the backups, so its loop over them must take the same mutex.

GetOpenCLContext is harder. The OpenCL context shares with the GL context that is current while it is constructed, and a caller may have none. When the thread has no current context, I make the renderer's context current for the moment through kavo::platform::MakeGLContextCurrent. I release it afterwards only if borrowing succeeded. The attempt can fail when another thread holds that context, and then the OpenCL context is made without GL sharing rather than blocking. Any context in the renderer's share group is good enough, so a thread that already has one uses it as it is. The pending flag is cleared before construction so the work happens once. SetOpenCLContext clears the flag too, so a context the host brings in is not thrown away later. A new HasOpenCLContext lets callers and tests ask whether the context exists without creating it.

Other places should also defer their expensive work. The canvas program table and the blend program set currently compile their shaders up front. They should compile each program when first used, with the blend programs held as mutable members, so the renderer stays cheap to set up as well. That work belongs to other files, but it has the same motivation.

The test should pin down several things. After SetLumoRenderer there is no OpenCL context yet. The first request makes one, leaves the main thread's current context unchanged, and later requests return the same object, even after a second SetLumoRenderer. A backup requested on a thread with no current context comes back non-null, leaves that thread with no current context, and is returned unchanged when requested again. Once made current, it can read a texture created in the renderer's context. While it is current, GetLumoRenderer(false) answers with the renderer. The other backup is a different context.